The setup-report dialog's source is out of step with the project's code formatter. The `ui::msgBox` call in `settleTargetProperty` and the `CommandsHeld` initializer in `runProcessing` are wrapped and aligned differently from how the formatter lays them out. The wanted outcome is the same code, laid out exactly as the formatter would lay it out, so later edits show only real changes.

Today `settleTargetProperty` assigns the result of `ui::msgBox` with a break straight after the `=`. The message text, the `vbYesNoCancel | vbQuestion | vbDefaultButton2` flags and the title each sit on their own indented line. The formatter would instead keep the call on the declaration line and line its arguments up under the opening parenthesis. In `runProcessing`, the braced list of twelve widgets that builds `CommandsHeld` is in three rows of four. The column padding in those rows does not match the alignment the formatter computes, so the gaps between entries need to shift. Probably other sources touched by the same formatter pass get the same kind of reflow, but that is for those files.

Nothing here should change behaviour, so I touch only whitespace and line breaks. I do not rewrite the calls by hand into some other shape, because the point is that the formatter's output is what stays. The risky part is the `CommandsHeld` list. Its entries are positional, so I must keep the order exactly: the two `cmdOkCancel` buttons, then the browse, load and process buttons, and last the two `chkMultiBINImport` boxes. A recheck is enough: the file still compiles, and running the formatter over it again changes nothing.